The reminder editor tests need tidying, and they miss one behaviour. The test class has its own key-press and click helpers that copy what the shared form fixture already offers. Several tests assert details that probably belong to other tests, such as new-reminder defaults, every field of the save prompt, and one data row per recurrence type. Meanwhile nothing checks that turning off LAN sending disables the sending controls when the form opens. The suite should be leaner, should drive the form the same way other tests do, and should pin down that LAN behaviour.

Right now RMainEditorTest defines `key` itself. It sends a key click to the focused widget, or to the fixture window when nothing has focus. It also defines a private `click` that mouse-clicks a named widget. The fixture `f` already exposes `key` and `click`, so these are copies that could drift apart. I'll make both one-line forwards to `f->key` and `f->click`, and drop the private `click` at the bottom of the class. The test bodies keep calling `key(...)` and `click(...)` unchanged. Before relying on this I still need to confirm that `f->key` uses the same focus-widget fallback, because the F9/F12 tests depend on where the key lands.

Several tests check more than their names promise. The new-reminder test checks the caption text, the importance and event-type combos, and an empty detail box, on top of the date and time. The new-reminder defaults are probably covered elsewhere, so I'll keep only the date and time, which show that "now" is taken in whole minutes, and add a short comment saying so. The save-prompt test compares title, icon and buttons as well as the text. Its point is that the message is shown once and focus goes back to the right field, so the text check plus the history size is enough.

The data table for the recurrence-type save test has a row for every type. One-time is the special case, because it keeps its stored unit. The other types all go through the same lookup, so one row with a count above 1 (bi-monthly, period 4, periodN 2) covers that path better than five rows where periodN is 1. I'll keep the one-time and bi-monthly rows and add a comment explaining the choice. In the test for a second "new" press, the row-count check sits next to the counter check, which already says "row 1 of 1", so I'll drop it.

The real gap is LAN sending. The test sets `LANOptSend = false` while the form is still open, ticks LANSend, saves, and checks that nothing more was sent. It never looks at the state of the controls. The form probably reads the option only when it opens. Flipping the global on an open form therefore tests a state the user can't reach, and it says nothing about whether the controls are disabled.

So I'll call `f->close()`, set the flag to false, then call `f->open()`. After that I'll assert that LANSend, OptSend_0, OptSend_1 and cmdOptList are all disabled, using QVERIFY2 with the widget name so a failure says which one. I'll keep the second half too: set the caption to "quiet", tick the checkbox in code even though it is disabled, and press F9. The `sent` list must still hold exactly one id. That shows the save path checks the option and not just the checkbox state, which matters because `setChecked` works on disabled widgets.

Edge cases: reopening has to leave the form in a state where the caption can be edited and F9 saves. That depends on what `f->open()` selects, which I still need to check. The earlier `sent` entry from the first save has to survive the close/open cycle, since the final size check expects 1. None of this should need changes outside the test file, apart from making sure the fixture's `key`, `click`, `close` and `open` behave as I assume.